ValueTable stores its data in a member named with a trailing underscore, entries_. The rest of the codebase is wanted to follow the m_ prefix convention for members. Rename it so the class reads consistently with the project style, without changing any behaviour.

ValueTable keeps its name/value pairs in a private vector called entries_. Find, Put and Format iterate over it, Put appends to it, and the inline Entries() accessor in the header returns it. The trailing-underscore style clashes with the m_ prefix convention I want the project to use, so I am renaming the member to m_entries. I am keeping it a rename only: the lookup through SameName, the NUL trimming via UpToNul, the order of insertion and the escaping in Format all stay as they are.

Both the header and this source file have to change together: the declaration, the Entries() accessor body, and every use in Find, Put and Format. Parse probably touches the member too, or builds through Put, so it still needs a look, along with any friend or test code that reaches the field directly. Because the change alters no logic, the existing tests should pass as they are, and a successful build is the main check.